The grid-file code in files/ still depends on app/ headers: the profile store interface, the settings schema and message formatting. It should build and be tested on its own, below app/, while the last-saved-file entry keeps working exactly as it does today.

Today the settings schema declares and defines ReadLastFile and WriteLastFile, using its private kGeneral and kLastFileKey constants. The recent-file list includes app/settings_schema.h, probably because RememberGridFile writes GENERAL/LASTFILE when a grid is saved. The profile store interface also sits in app/, and file_failure needs app/message_format only to put the path into its sentences. Together these tie files/ to app/.

I will move the store headers and language.h to platform/. I will put the last-file accessors next to RememberGridFile, and have the settings schema include files/recent_file_list.h so existing callers still find them. That way app/ depends on files/, not the other way round. Passing a callback into RememberGridFile instead would only hide the dependency.

The new definitions spell out "GENERAL" and "LASTFILE" directly. Those must match the schema's constants exactly, or start-up will lose the saved name. In file_failure, the texts become plain string_views, and only the first "%s" is replaced with the path. Any other include of the old app/ headers still needs a look.

Tests should cover four things:
- A WriteLastFile/ReadLastFile round trip on the memory store.
- RememberGridFile with saved setting LASTFILE.
- Saving the settings leaving LASTFILE unchanged.
- Failure sentences containing the path in both languages.